Pressing Ctrl-C twice in quick succession at a terminal during a long read or write can kill the command-line tool mid-page. The command never reports its stopped result, even with --json, and the traffic log is left unfinished. Double-tapping should stop the command cleanly after its current page every time. A program that is truly stuck should still end on a second Ctrl-C.

Today TInterruptCatcher takes a bool OnlyFirst, true by default. On Windows, CountInterrupt returns false for the second interrupt when StopsAtSecond is set, so HandleControl hands it to the system's default handling and the process dies. A terminal user's nervous double press therefore ends a command that was about to stop by itself after its page. It can also land during the last output lines or the session teardown, which breaks the stopped result and the log's closing line. The same risk sits at the catcher's end: once the previous handling comes back, a late Ctrl-C kills the program while it is still finishing up as stopped.

A longer grace period alone would not fix this. I want every interrupt to be counted. The catcher keeps its handling if it has caught one, so later Ctrl-Cs only add to the count. The escape hatch becomes time-based: a constructor taking StuckAfter ends the program only once that much time has passed since the first Ctrl-C and a later one has also come in, before or after that moment. StuckAfter must be longer than any normal stop. The default constructor has no stuck watch.

On Windows this needs a semaphore that the handler releases. The handler may outlive its catcher, so the semaphore is never closed. Leftover counts from an earlier catcher are drained at start, and a watcher thread waits on the stop event, the channel and the news semaphore. Members are renamed to a TState holding all of this. The test helper passes 0 for the lingering case and a long bound otherwise.

A test should send SIGINT twice to the process group at small delays, across read and write, plain and --json. Each run should check the stopped exit code and message, that the file is untouched, and that the log ends with the session-end line.